When a camera cannot be opened for a channel, the log only records a debug line saying capture failed for that channel. It names neither the device nor the reason, so a user with a busy or unsupported camera has no clue what went wrong. The failure should appear as a warning naming the device, the channel and the cause, while the channel keeps its previous camera. The source dialog also needs reliable behaviour. A camera choice applied for preview must be undone exactly once on cancel. Confirming must store a trimmed channel name, or the default name when the field is blank. After the dialog is finished, nothing may change the channel.

Right now the capture layer's open callback gives back a plain bool. The fake device layer in this test mirrors that: it returns whether the link is in its openable set. When the open fails, `CameraAssignments` can only log "[ApplicationManager] Failed to start camera capture for channel 2" at debug level. By that point it has lost the reason, and the message also leaves out the link it tried. The rest of the failure handling is already correct, and the existing test checks it. No camera source is set, the link stays "/dev/video0", the framerate stays 25, and `channelVideoChanged` is not emitted. I want to keep all of that exactly as it is.

The root cause is the bool return. A later log line can't recover information that was never passed up. I'll have the open step return a small result that is either started or failed with a reason string. `CameraCapture` can then build reasons where it actually knows them: the device can't be opened, VIDIOC_S_FMT refused a format, VIDIOC_REQBUFS gave no buffers, or VIDIOC_STREAMON failed with strerror text. An alternative would be to have the capture code log on its own. That would split one failure across two log lines, and the capture code doesn't know the channel number. Returning the reason lets the assignments layer write a single warning with the device, the channel and the cause. So the fake open callback has to return the new result type, with a fixed failure text that the test can match.

The second part is the source dialog. It applies a camera for preview and then either keeps it or undoes it. I want that to live in a small transaction object over `CameraAssignments` and `InputChannelsModel` for one channel, with apply, rollback, commit(name) and finished. It gives the dialog one place to get right, and the running-camera paths can be tested separately with virtual cameras.

There are several edge cases. Rollback on a channel that had no camera has to remove the applied camera again. That means `hasActiveVideo` goes false and the link returns to empty, not to some leftover value. Commit trims the typed name, and a name that is only blanks falls back to the default. For channel 3 the test expects "CAM 3", which is probably the model's default naming. After commit or rollback the edit is finished. A late rollback must not undo the committed camera, and a late apply with another device must not switch the channel. Otherwise a stray signal from a closing dialog could still change what is live.

The tests need to pin down several things. First, the exact warning text including the quoted link, channel and reason, at warning level rather than debug. Second, that the previous camera, framerate and the absence of a video signal survive a failed open. Third, the edit transaction on both the "typed" and "empty" name rows: rollback clears a fresh channel, commit stores the trimmed or default name, and a finished edit ignores later rollback and apply calls. The test needs the model and edit headers included. The capture layer's reason strings are covered in its own test.